Reading a catalogue should not need the right to write it. Today a run that only lists or checks a catalogue, or cdcoverage reading one, still opens the SQLite file for writing. It fails on a catalogue the user cannot write, such as one on read-only media or owned by someone else. Where it succeeds, it may leave files beside the catalogue. Such reads should work and leave nothing behind. When a catalogue cannot be read, the message should not claim it is "not a cdarchive catalogue" unless that is actually the cause.

Today `SqliteCatalog` takes a `bool create` and always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. Every opening is therefore a writer's opening, including `cdarchive` commands that only read and `cdcoverage` reading a catalogue. When the schema check finds an older version, it switches the journal to WAL and upgrades. If the version read fails for any reason, the message says the file "is not a cdarchive catalogue", even when the real cause is a lock or a permission.

Opening read-write does not fail outright where the file or its folder is not writable: SQLite opens a write-protected file read-only, and the work after the opening is what fails. A WAL-mode database is also probably touched by any connection, because the log and shared-memory files live in the same folder, so a pure read can leave files behind. One boolean cannot express "only read". I am replacing it with a `CatalogAccess` of `kRead`, `kWrite` and `kCreate`, and the caller in `runCommand` picks the value by command. The same value goes to `openPostgresCatalog`, where a read sets the session read-only.

For SQLite with `kRead`, I still open read-write when the user may write both the file and its folder. That keeps today's behaviour, upgrade included, wherever it is possible. Only when the host refuses do I fall back to a read-only `file:` URI. If a `-wal` file already exists beside the catalogue, I use `mode=ro` so its committed contents are seen. Otherwise I use `immutable=1`, which takes no lock and creates no file; plain `mode=ro` would probably still try to make the shared-memory file. To ask what the host allows, I call `xAccess` on SQLite's default VFS rather than `access()` directly, so the answer is the one SQLite itself will act on. Turning a path into a URI needs care: `?`, `#` and `%` must be percent-encoded, or part of the path would be read as a query or fragment.

There are several edge cases. A bare file name has no folder, so `folderOf` returns ".". For a path with a separator, it returns everything up to and including the last `/` or `\`. A catalogue that is empty or of an older schema cannot be upgraded when opened read-only. Rather than failing later on a missing table, I refuse with a message that names the version, or says the catalogue is empty, and tells the user to open it once with `cdarchive add` where it can be written. For the message on a failed read, I take `sqlite3_errcode` before the `ROLLBACK` and say "is not a cdarchive catalogue" only for `SQLITE_NOTADB`; everything else becomes "cannot be read (...)".

Other call sites need to follow. `openCatalog` in both builds takes the new type. `runCommand` now checks `catalog::refusalOf` for every command, not only for add and remove, because even a read may create files beside the catalogue. `cdcoverage`'s `readCatalog` has to pass the guard in and open with `kRead`.

Tests should cover several cases. A catalogue in a read-only folder should open and list, with no `-wal` or `-shm` created. With an existing `-wal`, the read-only path should still open and show its data. A path containing `?`, `#` or `%` should open. An older-schema or empty catalogue opened read-only should give the new refusal message. A non-database file should still give "is not a cdarchive catalogue", and a catalogue that cannot be read for another reason should give "cannot be read". Finally, a writable catalogue opened for reading should still be upgraded as before.